An object's history window shows verdict columns, but nothing else does. The lists of measurements and of objects show no verdicts at all, so a bad object can only be found by opening its history. The command-line tool exports a history without the verdict columns the window saves, which means the two disagree. The report names only one meter's hardware and firmware. Switching language leaves verdict text in the old language. Verdicts should appear wherever the object or measurement is listed, and the CLI and the windows should produce the same output.

Right now TWerdyktControl::ShowHistoria does all the verdict work inline. It calls OcenHistorie and works out by hand whether anything was judged or typed. It then builds the display cells and the CSV cells with their own number formatting, either FormatEngineering or a decimal-comma shortest form, and passes both to SetExtraColumns. None of this can be reused. The CLI's history command cannot get the same columns. The lists cannot get verdicts either, because the logic sits in a window method that writes straight into the dialog. The CLI also takes the meter text only from the last row's ReadRow, so its report can differ from what the window names.

I want one shared computation for a history's verdicts: HistoriaWerdykty returning a THistoriaWerdykty. It carries a bAny flag, the werdykty, the settings, and methods Headers, Cells, CsvHeaders and CsvCells. CsvCells takes the decimal separator, so the window and the "csv" format use a comma and "csv-point" and JSON use a point. ShowHistoria shrinks to calling it, colouring rows by WerdyktColor and setting the limit lines. For the meter, HistoriaMeter takes the meter list that ReadHistoria can now fill. The window passes it to SetMeter, and the CLI uses the same function, so both name the same hardware. The chart also gains verdict-shaped points through ColourHistoriaPoints on "plotHistoria". I am also changing WerdyktColor's colours so the verdicts still differ in lightness when printed in grey or seen without telling red from green.

For the lists I considered teaching each model about verdicts. A wrapping model is less invasive, so I am adding TWerdyktKolumna, which takes the source model and a hash from a key to a cell. WithVerdicts keys by measurement id as a string and judges the whole history, so each row matches its history verdict. WithObjectVerdicts keys by the object name in column 0. It judges only the newest measurement, and only for objects with limits. There is an edge case here: HistoriaWerdykty must be given just the last row, so I replace rows with the single last element before calling it. Groups then raise members. WorstWerdykt over all members' latest verdicts, with WerdyktBrak for missing ones, is recorded on each member that looks better than that, together with the group's name. Both functions return the model unchanged when there is no model, no archive shown, no history, or nothing judged, so plain lists stay plain.

Retranslation needs care because the wrapper may sit under proxies. In Retranslate I walk every QTableView's model chain all the way down through QAbstractProxyModel::sourceModel, retranslating each TWerdyktKolumna on the way. Open history windows that carry the "actionOcenaObiektu" action get ShowHistoria re-run while the archive is shown. That rebuilds headers, cells and the chart legend names, and the removal of old verdict graphs in ColourHistoriaPoints keeps the re-run idempotent.

Outside this file, the CLI's ReadSourceHistory gains a THistoriaWerdykty out-parameter. CommandHistory appends the verdict headers and cells only when bAny is set, mirroring the window's rule. HistoriaCsvText and HistoriaCsvPointText need extra-column parameters, and the JSON output probably needs similar treatment, which I still need to check.

A test should save the window's CSV and compare it byte for byte with the CLI's "history --object" in Polish. It should check that the point formats carry the same verdicts and limits. It should diff the object report PDFs' text, ignoring the generation-date line, including the meter hardware and firmware. A second test should confirm that verdict columns appear in the measurement and object lists, with a group's worst verdict on its members.